Today the tag writer drives its batch from the caller's thread. It pumps events and sleeps on a wake signal until the writers report. An abort counts only when the batch next looks at a flag. Closing the console doubles as the abort signal because it re-enables the main window. The batch should run on its own thread and report to the console from there. Aborting, from the button, from closing the window, or from a signal in the command-line tool, should take effect directly. This keeps the window responsive and makes aborting dependable.

The stream console used by the command-line tool implements the old console interface. It has empty closeConsole and processPendingEvents. It has a WakeSignal that waitForEvents blocks on and wake releases. An atomic abort flag is set by requestAbort and read through abortRequested. That whole polling contract is leaving the console interface. The interface is getting setAbortHandler, which installs what aborting does while a batch runs and empties it afterwards, and it states that every call may come from any thread. So this class drops the wake signal and the atomic and keeps the installed handler in a std::function. requestAbort stays the signal thread's entry point, but now it calls that handler if a batch runs, and otherwise does nothing.

Because calls now arrive from the batch thread while the signal thread may call requestAbort, I am guarding the handler and the progress counters with a mutex. That is why setProgressMaximum and setProgressPosition stop being inline stores and move out of the header next to stepProgress. The handler must be copied under the lock and called outside it. The interface says the handler returns at once, but calling it outside the lock still avoids holding the mutex while it runs. The stream write in stepProgress should read the counters under the same lock. Tests should pin down a few things. requestAbort with no handler set, or after it has been cleared, does nothing. requestAbort during a batch invokes the handler exactly once. The progress text still reads "writing GPS tags: 3 of 10 photos" with the prefix. The tool's signal setup and other consoles probably need checking against the new interface.